Every game constructor in the album repeats the same opening ritual: title card, samples, models, textures, overlay mode, clear mode, and scale and mix under the audio lock. The order drifts from game to game, and one copy could easily lose the lock. Each game should open through one shared, consistent sequence and state only the settings that differ.

KessarEra's constructor currently shows the title card when titleCard is set. It then calls useSamples(kSampleList) and empty useModels and useTextures, sets the mix target and then the scale inside an AudioLock, and afterwards sets kOverlayOff and kClearAll. Its siblings do the same steps in different orders. Yarrow and TolvaneGlyph, for example, set scale before mix and the overlay before the lock. I want KessarEra to hand all of this to the shared openGame from album/game_opening.h as one description: text, background and foreground colours, sample list, empty model and texture lists, overlay mode, clear mode, kScale and &kMix, along with the titleCard flag. I prefer a single descriptor over a set of smaller helpers because the reason for the lock, that the music hook must see scale and mix together, then lives in one place.

noiseTilingX and the units setup stay exactly as they are. The other game files need the same conversion. A check should confirm that KessarEra still gets the same title text and colours, and that the title card appears only when titleCard is true.